When a split or join deletes its source, only the target folder itself is flushed to disk first. If the target folders were just created, the entries recording them in their parent folders may not be durable yet. A crash could then lose the output while the source is already gone. Every newly made folder in the chain should be durable before any source is deleted.

Today CreateFolderChain creates each prefix of the target that ends before a separator, then the whole path, and ignores the results. With m_bDeleteSource, RunSplit and RunJoin then call platform::FlushFolder(target). That makes the pieces' or output's entries durable inside the target. But if the target or any folder above it was just made, its own entry sits in the parent folder, and nothing flushes that. So the fix is to learn which folders gained an entry. I will have CreateFolderChain return them instead of trying to work this out again later.

While walking the chain I track `above`, the folder that holds the next one. When platform::CreateFolder succeeds, I record `above`. I am assuming success means "newly made", which still needs a check for a folder that already exists. `above` starts empty, standing for the current folder of a relative path. A separator at position 0 makes it the root separator. The callers keep the list and pass it with the target to a new FlushFolders helper in its own header. A test should check several cases: a fully existing path gives an empty list; a nested new path lists each parent once, outermost first; a relative first folder yields an empty string; an absolute one yields the separator.